When a fuzz target is run on existing input files to replay them, a crash or timeout makes the harness write the input again as a fresh artifact under the artifact prefix. That clutters the directory with copies of files that already exist. Replay runs should not save inputs.

Today `save_current` writes the input being run to the artifact prefix plus a kind and hash whenever a fault or timeout fires. It does this no matter how the input arrived. `replay_files` reads each named file and passes it to `run`, so replaying a known crasher produces a duplicate artifact next to the file the user already has. The simplest fix is a file-level flag, `save_inputs`, defaulting to true. `replay_files` clears it before looping, and `save_current` returns at once when the flag is false. A plain bool read inside the handler adds no calls, so `save_current` still makes only async-signal-safe calls. I would rather not thread a parameter through `run`, since `save_current` is reached from fault and timeout paths that only see global state.

The flag is set once and never reset. That matters only if a process replays files and then goes on fuzzing, which `replay_files` probably does not lead to, but the callers still need a look. A test should replay a faulting file and confirm no new file appears under the prefix, while normal fuzzing still saves.